The list of host data types in the Python bindings is kept by hand. So are the element sizes, the host's names, the numpy dtypes and the plug-in's own type codes, each in a different place. Nothing keeps them in agreement. Adding or renaming a type means editing every copy, and a missed copy drifts silently.

All of these should come from one description of the data types. In Python, `data_types()` should also report each type's identifier, so scripts can refer to a type by name and not only by its numeric code.

Today the bindings file keeps its own `all_data_types()` vector of twelve `host::DataType` values. `data_type_from_code` searches that vector linearly. `describe_data_types` walks it and builds (code, numpy dtype, element size, host name) tuples by calling `host::element_size` and `host::data_type_name`, which are switch statements of their own. The file also defines `kLockInPlace = 32` locally for the in-place pixel lock. That is one more value that has to match what the image-data side expects, with nothing tying the two together.

The cause is that no single table exists. The host enum, the size and name switches, the numpy mapping and the plug-in's `DataTypeCode`/`DataTypeName` each list the types again, and they already disagree in coverage. I'm adding an X-macro table, `DM_DATA_TYPES`, in a shared `dm/data_types.h`. Each consumer expands it into whatever form it needs. I prefer this over keeping the vector and deriving the other lists from it, because the plug-in's enums, `case` labels and constexpr arrays cannot be built from a runtime vector. A macro expands to all of these, and duplicate codes become duplicate `case` labels, which the compiler rejects.

In this file, `data_type_from_code` becomes a switch expanded from the table and keeps its `value_error` for unknown codes. `describe_data_types` takes the code, the stringised identifier, the byte count and the name straight from each row, and still asks `numpy_dtype` for the dtype. The tuple gains the identifier as its second element, so the docstring for `data_types` has to say so, and any Python caller that unpacks four elements needs updating. The list now comes out in the table's order rather than the old hand-written order. `lock_pixels` should use the shared `DM_LOCK_IN_PLACE`. I still need to confirm that its value equals the old 32, or that the meaning is unchanged, so sub-areas still keep their parent's strides.

Tests should pin down several things. Every tuple has five entries. Each code round-trips through `data_type_from_code`, and an unknown code still raises `ValueError`. The dtype's itemsize equals the reported size, and Binary still maps to bool. A sub-area's locked array still shows the parent's strides.